The fuzz seed generator writes starting corpora for archives, packages and waves. It writes none for the PE resource writer, so fuzzing of resource rewriting starts from nothing. I want seeds that are real programs with resource trees. One should be a tree the builder itself wrote. Another should be a tree that has a later section after it, so that both the in-place rewrite path and the new-section path get exercised.

The seed program's main already calls PakSeeds, VfsSeeds, WaveSeeds and the others. Each one builds inputs with the project's own writers and hands them to Seed under a target name. Nothing covers "pe_resources". The resource writer is also being tightened right now, with new refusals for sections that overlap the headers, images that would reach 4 GiB, and an in-place rewrite that is dropped when another section lies past the old resource section. Those branches are exactly what a fuzzer should start near.

I'll add ProgramSeeds. It starts from the test SmallPe image and runs WriteProgramResources with a ProgramFacts carrying a name, a version string, an execution level and a two-image IcoFile. That gives a manifest, version info and a multi-image icon. A second variant then appends a ".reloc" section with AddPeSection, so the resource section is no longer last and a later rewrite has to take the new-section path. Reusing the test helpers keeps the seeds consistent with the unit tests, which is probably better than hand-built bytes. The two new includes pull those helpers in. The seed build has to link the container and test-support code, which still needs a look in the build files.